The software board reports and accepts only one texture unit. grSstQueryHardware says each board has a single TMU, and calls naming GR_TMU1 are refused as "no such texture unit". Examples are grTexSource, grTexCombine, grTexDownloadMipMap and grTexMinAddress. Games that check for two TMUs, or that set up a second unit for multitexturing or trilinear blending, therefore fall back or fail. The board should expose a second texture unit that can be addressed as GR_TMU1, with its own textures, source and combine settings. Unit numbers beyond that should still be refused and traced.

Today the entry points hard-wire unit 0. CheckUnit refuses anything other than GR_TMU0, and grTexMinAddress has its own check that does the same. The bodies of grTexDownloadMipMap, grTexSource and grTexCombine write straight into board.tmu0. grSstQueryHardware fills each SST entry with a TMU count of 1. Nothing in the state can hold a second unit's texture memory or combine settings, so the refusal is the honest answer right now.

Elsewhere the board state gains a second TextureUnitState, chained into unit 0's combine. It also gains a helper that picks tmu0 or tmu1 from the chip id. With those in place, this file mostly needs to stop assuming unit 0. I widen CheckUnit and the grTexMinAddress check to accept GR_TMU0 or GR_TMU1. I route the download, source and combine bodies through UnitOf(board, tmu) instead of board.tmu0. The reported TMU count becomes 2, so applications that query hardware see the second unit.

I considered indexing an array of units by tmu. A switch through a small helper keeps the existing tmu0 field and any code that reads it unchanged. The helper relies on the caller having validated tmu, because anything other than GR_TMU1 maps to tmu0. Every path that reaches UnitOf must therefore go through CheckUnit or an equivalent check. CheckTexture probably calls CheckUnit, but that needs a look. Any other texture entry point that still hard-codes tmu0 or its own GR_TMU0 comparison also needs a look, because it would either refuse unit 1 or silently write to unit 0.

Accepting unit 1 is only useful if rendering consumes it. The combine code is reworked so unit 0 can take unit 1's output as "other". Unit 1's output also supplies other-alpha, and a LOD fraction becomes a factor input. grTexCombine's factor numbers are mapped through their own table rather than the color combine's, though that work lies outside this file. Here I only make sure each unit's combine state is stored separately.

Tests should pin down four things. Ids other than 0 and 1 are still refused; the existing trace expectation for grTexMinAddress moves from 1 to 2, with the same "no such texture unit" message. grSstQueryHardware reports two TMUs. Calls aimed at GR_TMU1 change tmu1 and leave tmu0 alone, and the reverse. Bad arguments aimed at either unit are refused and traced, leaving both units as they were.